The scripted drive and the web page each check dialog answers, and they check them differently. A calendar day, an ffp index or an add-passenger list can be accepted from a script but refused from the page, or the other way round, and the faults are worded differently. Dialog kinds also travel everywhere as loose strings, so a kind name the desk does not know reaches the answerers unchecked. I want a single judgement of whether an answer fits its dialog, shared by the script and the page. A dialog name the desk does not know should be cancelled and logged, not passed on.

Today `ModalAnswers::queue` takes a kind string and checks it against a fixed array of six names. Anything other than "cancel" then goes through `checkedAnswer`, which has its own rules for each kind. The calendar parses three numbers with `parseNumber` and calls `isCalendarDate`. Coder splits off the code at the first blank. Addpax wants "ok", markers that pass `isProfileMarkers`, and the rest as list text. Policy and doss want exactly three words starting with "ok". Ffp wants one number. The web mask separately has its own `answerFault` over already-split words. That one limits digit counts, checks `exceedsAddedPassengers` for addpax (which the drive never checks), and reports faults in its own wording.

So the root problem is two validators for one question. The fix is to have one set of rules that both the web mask and the drive use. I am moving `answerFault` out of the web mask into a shared header, `desk/container/DialogAnswers.h`, together with a `DialogKind` enum, `dialogKindNamed`, `dialogKindName` and `answerForm`. The web mask then drops its copy and its `isNumber` helper.

The drive still has to turn a script line into the words the page would send, but now that is its only job. `answerWords` enforces the script's own syntax: addpax, policy and doss are confirmed dialogs and must begin with "ok". If they do not, the error names the kind and its `answerForm`. After that, coder keeps its description with the blanks. Addpax keeps its list text with the blanks after the markers word. Policy and doss split what follows "ok". Calendar and ffp just split. Everything after that goes through `answerFault`, so the drive and the page can no longer disagree on content.

I considered keeping the kind as a string and only sharing the fault check. But the string comparisons are spread across the container, the drive session and the mask, and an enum makes a mistyped kind a compile error. So `take` and `answerModalDialog` take a `DialogKind`, and `answers_` has to be keyed by it, which means the header changes too. In the container, `modalDialog` and `runPicker` both go through one `answerDialog`. It maps the mask's name to a kind and cancels, with a log line, when there is none. The web mask logs `dialogKindName(kind)`. The hosted-dialog lookup in the drive session also switches to the enum.

Some edge cases shift. An empty coder answer used to throw in `checkedAnswer`. Now it becomes an empty code plus an empty description, and I rely on `answerFault` to reject the empty code. "ok" alone for policy or doss yields no words, and for addpax it yields empty markers; the shared check should refuse both. A policy line with extra words used to fail the three-word test. Now the extra words reach `answerFault`'s count check instead. The calendar and ffp lose `parseNumber`, so their number checks now depend entirely on the shared rules. I need to confirm those rules still refuse non-digits and impossible dates. The error texts visible to script authors change, so any expectations of the old messages need a look.

Tests should pin down several things. Each kind must give the same verdict from a queued script line and from the page's words. Addpax must now refuse more than nine passengers from a script. A missing "ok" on policy, doss and addpax must raise the `answerForm` message. An unknown kind must be refused by `queue`, and an unknown kind from the mask must be cancelled and logged. "cancel" must still queue a cancelled answer for every kind.